Printing receipts does not work in Tessaro yet. The print settings menu entry does nothing, the locker-key receipt prints nothing, and the signature pad does not get the configured receipt text. Receipts should print with the program's templates and texts, and a client's own settings should take over once that client's data is opened.

Today the program root leaves the print settings command waiting for its unit. The locker-key receipt printer is not installed, so printing a receipt does nothing. Now that the receipts exist, I want to wire them in. The texts and templates come in two levels. The program-level ones sit beside the executable and have to be loaded in TessaroMain before the main form is built, so the first receipt already has them. Loading them lazily at print time would be the other way, but then a client's data-level texts could not cleanly replace the program-level ones.

When a data store is opened, the data-level settings should load right after OpenClientData, before the outcome check. That way a failed or read-only open still leaves none of the previous client's texts behind. The user's printer-dialog choice belongs in LoadUserValues. The print settings command needs removing from the awaiting list. A test should pin down that the signature pad's text comes from the saved "PadText" setting.